Pasting or importing a subtree does not hold names to the rules the add command applies. A backslash, `#`, `$`, `:`, `!` or comma in a name, a name that reads as a number, a blank name, two children of one node with the same name, or a controller whose text the document already has can all come in through paste or import. That leaves keys that collide or cannot be parsed. Objects also keep whatever names the file carried, not the names of their nodes.

I want paste and import to refuse such names with the add command's message and offending character. On refusal, the document and its undo history must stay untouched. Accepted names should be trimmed as the add command stores them, and every object should be named after its node and place. When a clash slips through to insertion, the caller must still get a clear yes or no, not a node it can no longer trust.

The tests now insert a read subtree by building an `InsertSubtree` command themselves, pushing it onto the document and then reading `command->node()`. The window does the same in `TreePaste` and `ImportSubtree`. That pattern assumes the push always succeeds and the command outlives it. When the keys of what comes in meet the document's, the history can drop the command, and the caller goes on to use a pointer into something already deleted. The reading side is also too lenient. It checks only that the shape is right (`wellFormed`), so names the add command would never accept reach the tree.

I want the checking to happen while reading, once the scratch node is complete. Both paste and import then refuse with the same message id and argument the add command would give. A node without a name has no message of its own, so the read falls back to 20005 for paste or 20006 for import. I also want one insertion entry point on `SubtreeTransfer` that pushes the command and answers with a bool. Callers keep the node through the `shared_ptr` in the read result and never touch the command after pushing it. I prefer this to keeping `InsertSubtree` in the tests, because the tests should exercise exactly the path the window uses, and the window must never hold a command pointer again. That is why the test fixture drops its `InsertSubtree` include and `Doc::paste` returns `r.node.get()` only when the insert succeeds.

The edge cases are mostly about where a name stands and what counts as the name. The refused names can sit on the controller, a group, a member or an item directly under the controller, and each place must be caught. The node's text is what matters, not the object's stored name: a hand-edited file may have them disagree. For the same reason, a controller whose element says RC9 but whose text is RC1 must still collide and give 109. Numbers in any form are refused, including `1E3`, `&H1F`, `-4` and ` 42 `, but `12mm` is a name. A `]` in a group name is refused with 20004, yet an item may hold `]` and `[`. Spaces around a name are trimmed, not refused, and a blank name is treated as no name. Two siblings with one name are refused with 349 when a group meets an item. A different letter case is a different name, as for a rename.

Beyond this file, `readPasted` and `readImport` need the name check, and both window actions have to use the new insert and warn on failure. Names are settled after the whole node is read, so the order of elements in the XML no longer matters. Objects get renamed after their nodes: an item's name follows its node and group, for example `[G1]Temp` for a member, and a group takes its node's text.

The test fixture needs a little setup of its own. It needs a sample tree with one node's text changed, a helper that writes text to a temporary export file and imports it into a fresh document, and `lastArgument` kept beside `lastMessage`.

The tests should pin down several things. For a refusal: the message and argument, a saved document identical to before, an empty undo stack after a refused paste, and a single node in an import target that refused. For an accepted import: trimmed names on nodes and objects, member names in `[group]name` form, and `FullName()` equal to the key for the item under the controller. The existing round-trip test has to serialize `*r.node` rather than the command's node.